Tool commands open the collector database read-only and check only that the file can be read. A damaged database therefore gets answered from. Every command should refuse a damaged file before it answers, using the same quick check, within the same time, that a writer makes when it opens the database.

Today `openReader` builds a `StoreReader` from the database path alone. It only turns "not found" and other read failures into a `ToolError`. So a file with a damaged page, which a writer's open check would refuse, gets read, and the command reports whatever it finds. `StoreReader` now takes an optional intact-check limit. Given one, it runs `WriterOpenCheck`'s checks on the file, quick check included, before companions are made. A damaged page found within that time surfaces as `sqlite` 11. I will pass `WriterOpenCheck::intactCheckLimit` so the tool and a writer share one rule and one time budget. A separate limit just for the tool would be another number that could drift. Because it is the same check a writer runs, a quick-check refusal here matches a refusal at writer open.

No new catch is needed. A `StoreError` that is not "not found" probably still reaches `readFailure`, which reports it as a read failure with the path and the message. That behaviour still deserves a look. Tests should pin that a file with a corrupted page makes a command fail instead of answering, and that an intact database still opens and answers as before.